The libsndfile test fixture writer only produces stereo files. That leaves no way to build mono WAV, W64 or FLAC inputs through libsndfile, for example a left/right pair of captures to check against the stereo decode. Existing stereo callers must keep working unchanged.

WriteWithLibsndfile takes a path, a libsndfile format, an encoding, a rate and the interleaved codec bytes. It always sets info.channels to 2 before sf_open. The new pair test needs one-channel files in WAVEX, FLAC and W64 form, holding each channel of a stereo signal. Our own WAV builder already accepts a channel count, but it only covers plain WAV. So the libsndfile path has to take a channel count too. I add a trailing Channels parameter that defaults to 2, so current callers still compile and write what they wrote before. I keep a parameter rather than a second mono-only helper, so one function serves both cases.

The frame count libsndfile sees should follow from the data size divided by channels times sample size. The rest of the function body, which writes Data, probably needs a look to confirm it derives frames from info.channels and not from a hard-coded 2. The test should pin down that decoding two mono files gives the same output as decoding the stereo source.